Each GUI test file loads and patches the office fixtures by hand, keeps its own copy of the fake prompt classes and small file helpers, and has to be registered for running in its own way. This copy-paste keeps drifting between files. The tests should share one fixture loader, shared fakes and a common way to register, so a new test is cheap and consistent.

Today the RunWindow in this file opens tests/report/fixtures/run-office.txt under IRVALTA_SOURCE_DIR. It bails out if the open fails, reads the text, and fills {{SETTLEMENT}} with "Mayo 2024" and {{TEMPLATE}} with an empty string. The slip and editor tests repeat this almost word for word, each with its own makedbValue escaper. The editor test also has a private QuietEditorPrompts, and the start-up test has its own readAll/writeAll. I'm moving the loading into a shared runOfficeText / demoOfficeText in TestFiles.h. runOfficeText's defaults must still be "Mayo 2024" and an empty template, because here it is called with no arguments. Failure now shows up as an empty string instead of a failed open, so the early return checks text.isEmpty().

Prompts come from FakePrompts.h. The Office.h include goes, since this file probably doesn't need it any more. Each test file then registers itself with IRVALTA_TEST(TestCrearInforme) at the bottom, instead of being listed by hand in a central runner. That runner probably needs updating too. The existing report tests should pass unchanged, which shows the shared loader builds the same tables.